The comment above UpdateStateFile has a first line that runs past the project's line-length limit, which breaks the formatting used elsewhere and shows up in formatter checks. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The comment on UpdateStateFile(int bSave) describes the state file: it holds the markers, the high score table and Play Hard. An empty file is written at once, and a file that cannot be used goes to the data files' problem handler. A damaged file is copied to MFALGI.plp.damaged, or .1, .2 and so on, and the file is left read-only. Its first line now runs well past the limit, while the lines after it are much shorter. The other lines were probably not reflowed when that happened.

I will only rewrap the comment so that each line is close to the limit without going over it. I will not touch any words, because the text documents behaviour. The declaration itself stays as it is. The same kind of reflow is probably due in other headers and tests, such as the constructor of CPlopperApp, the command-line comment and the UseDataFile comment. No behaviour changes, so the only check is that the formatter reports no differences.